The FLV test support is spread across several headers: a tag builder in one, a stream shape checker in the fuzz support, and local byte-parsing helpers copied into individual fuzzers and tests. Each checks a different subset of the stream's shape, and a failed check only says "bad shape". I want one shared FLV support for building, reading and checking streams, and shape failures that say what went wrong.

This allocation-failure test builds its scenarios from flv_builder's audio, script and video helpers. It checks every packet from getFLVPacket with testsupport::StreamShape::accept, which only returns a bool, so the output text records just "bad shape". The fuzzers have the same split. One rewrites the PreviousTagSize chain with its own put32 and hand-parsed data sizes. Another has its own checkUnit that compares the header bytes and the 15 + dataSize length. The remux test has its own expectChain. So the same stream layout is decoded in four places, each checking a slightly different amount. I'll put all of it in one support header. The shape checker will return a reason string, empty when the unit is fine, so a failure names its cause. Tests that only need pass or fail can test for empty.

Here the only changes are the include, the using-declarations, and the shape check. The channel's files further down still say flvtest::, so rather than rename each one I'll alias flvtest to testsupport. The scenario text now carries "bad shape: " plus the reason. That text is compared across failure points, so a new reason string is fine as long as it is deterministic. The other fuzzers and tests move to the shared checker too. The source fuzzer turns off the chain and rising-timestamp checks, because a source keeps its own chain and timestamps. The tests should pin down the header, whole tags, a correct chain, and timestamps that never go back.